Saving a formula table writes each row and the explanation as one line. A field that somehow holds a carriage return or line feed splits its line, so the file reads back with rows shifted. Saving such a table must fail with a clear message, and any existing file must be left untouched.

SaveFormulaFile currently normalizes the explanation and calls EncodeFormulaFile. It writes file.bytes atomically, then reports characters lost to the code page. Nothing checks for line ends. A '\n' or '\r' inside a field would break the one-line-per-field layout, and every later row would be read into the wrong slot. The encoder now records refused fields and clears the bytes when any are refused. It also exposes Refused(). Elsewhere, the entry paths and ExplanationForFile make text one line first, so this check should never fire in normal use. It is a guard against a fault. That is why the message can be blunt.

In SaveFormulaFile I check file.Refused() right after encoding and before WriteFileAtomically. I show "Файлът не е записан: знак за нов ред в " followed by the explanation and/or "ред N" entries, using the 1-based record number. Then I return FileOutcome::Failed. I build the message the same way as LostCharactersMessage for consistency. Checking before the write matters. Otherwise the atomic write would replace a good file with empty bytes. The recovery writer needs the same guard. A test should plant "1\n2" in row 3 and expect Failed. It should check the exact message naming "ред 4", and confirm that an existing x.SPR still holds its old contents.